The value grid does not work in right-to-left layouts. The columns stay left-to-right, texts keep their left alignment, and a direction change while the grid is shown is ignored. The grid should mirror itself like the rest of the form. Its key handling also needs stating, because Left and Right move the caret, not the current cell.

The header comment of this file describes the grid as it stands. Arrows move between cells, Ctrl+Delete deletes the current row when allowed, Insert inserts an empty row, and Down on a filled last row appends one. It says nothing about direction, and the Win32 side has no mirroring. CellRect only places cells left to right, and the EDIT takes its alignment when it is made. So switching direction needs a new layout and a new editor, not just a repaint.

I am adding SetRightToLeftImpl to WinValueGrid, mirrored cell geometry, and scrolling. I am also documenting the outcome here. Only Up and Down change the current row. Left and Right stay with the editor's caret. Enter, Esc and Tab remain the form's dialog keys. Right to left, the keys column sits at the right edge and texts are right-aligned. A direction change keeps the editor's text. Tests should check the cell placement in both directions, and that the editor's text survives a toggle while the grid is shown.